Files that another program holds open for writing, such as a document an editor has open, currently hash as empty content. A pass then reports them as identical to every empty file, or misses their real duplicates. Opening such files for reading can also get in the way of that program saving, renaming or deleting them. The digest should read these files normally and give their real content's hash. Only a file that nobody may share at all should still count as unreadable, and therefore as empty.

Today ContentReader opens each file with GENERIC_READ and only FILE_SHARE_READ. Windows refuses that open whenever another handle already holds write access. The reader then marks itself failed, and FileDigest returns the empty digest. The existing test even asserts this outcome: it holds "held" with a writer and expects kEmptyDigest. The same narrow sharing also means that while we read, any other program's attempt to open the file for writing or deletion is refused. I want the reader to ask for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. We give up the guarantee that content cannot change mid-read, but a hash of the live file is far better than an empty one, and we stop blocking other programs' saves.

Once writers may share the file, I no longer trust a short read to mean end of file. Read currently ends the content whenever got < wanted, to save one call for small files. That shortcut was fragile anyway: some redirectors and drivers return less than was asked before the end. So only a read of zero bytes should end the content. That costs one extra call per small file and is worth it. The header comments describing the sharing and the end-of-content rule have to be updated to match.

For the test, I first take the digest of "held" unobstructed and check it is not empty. Then I hold it the way an editor does, with read/write access and FILE_SHARE_READ only, and expect the same digest. Last, I hold it with share mode 0; that open must still be refused, so the digest is empty.